The WMI async query sink keeps a failed query's status text as std::u16string, while the Windows APIs it talks to use WCHAR text. The sink should store and hand out that text in the project's common wide string type, so that callers and BSTR values fit together without conversions.

Today CWMIAsyncQuerySink holds statusText_ as a std::u16string and StatusText() returns a const reference to it. ReadText fills it from a BSTR with a u"" fallback, and ReadStatusObject passes property names as u"" literals into a helper that takes const WCHAR*. This only works where WCHAR and char16_t are treated as the same type. The rest of the code base, including row maps, registry text, long paths and logging, is moving to the shared WString alias from kvwin/wide_string.h together, so the sink has to move with it. Otherwise its text would not match WMIRowMap or the error-text helpers that now take WString.

I will change the member and the accessor to WString and include the header. In the source file, ReadText will take WString&, and its literals will become TEXT(...). That keeps them as WCHAR whatever char16_t is. Behaviour must stay the same: the read order (Description, StatusCode, ObjectInfo, ErrorCode), skipping null values, and an empty string for a null BSTR. Callers of StatusText() probably need a check for any u16string they still assume. A test should confirm that ObjectInfo still wins over Description and that the text converts to UTF-8 unchanged.